The list rows in the search dialogs depend on a global device list. A row's tag holds only an index into that shared list and a byte, so sorting and comparing rows reads whatever that list holds at the moment. Panels and searches share one state that a second search can clear or refill under an open list. Each row should carry its own device record, so that sorting and reading a row no longer depend on the global state. The list-rows tests should build their own records and stop touching the shared search state.

Today the list-rows test fixture clears `discovery::State().DeviceList` in setup, fills it with `AddUnlessListed`, and builds `RowTag{i, 0}` tags that are only indices. `CompareRows` then looks up each tag's index in that global list. That is why the fixture needs a test for tags whose index points past the end, or is negative: the lookup can miss, and the comparison has to treat that as equal. The teardown also has to clear the global list again so the next test starts clean.

The cause is that a row does not own its data. The panel code that changes with this is dropping `ApplySearchRequest` and the `SearchState` fields it and `PrepareListPanel` wrote: the device list, the model filter list, the extra query mask, the unconfigured-row count and the interface-kind mask. A search now runs from its own `SearchQuery`. Once the global device list no longer backs the rows, a tag must hold the record it displays. `RowTag` becomes constructible as `RowTag(index, record)`, and `tag->device` is the record the row shows. The other test helper that checks rows already reads `tag->device` in place of `devices.At(index)`.

I could keep the index and pass a pointer to some per-panel vector into `CompareRows`. That would still leave a lookup that can miss, and it would tie the row's lifetime to a second container. Copying the record into the tag is simpler. The tag is already allocated per row and deleted with the row, so the record lives exactly as long as the row. The cost is one record copy per row, which is small.

In the fixture I keep a `records_` vector built from `kDevices` as before, in the same order. I build `tags_` with `emplace_back(i, records_[i])`, and in `FillList` I allocate `new RowTag(i, records_[i])`. The search-state include goes away. So do both `DeviceList.Clear()` calls, and the header comment stops mentioning DeviceList. The `SortAscending` reset stays. Now that the record sits in the tag, an index past the end or a negative index means nothing to the comparison. The "without a record" test becomes a "without a tag" test and checks that a null tag on either side compares equal. The column checks in both directions, and the check that sorting keeps each tag and cell with its row, should pass unchanged, because the records hold the same values.

Elsewhere, `AddStaleRows` in the dialog tests needs a `RowTag(99, DeviceRecord())`. Anything else that builds tags with brace initialisation from an index and a byte still needs a look, and will probably fail to compile until it passes a record. The tests should show that the comparison reads only the tag's own record, and that a null tag on either side compares as equal.